MainForm exposes its records (State, Link, Display, Plot, Bitmaps, Geometry, Rois, Calibration) as reference members that are bound when the form is built. They can be bound before the parts that own them exist. Each record should instead be reached through its owner at the time of use, and the tests, including this calibration persistence test, should keep working.

Today MainForm holds each record as a reference member, for example EnergyCalibration& Calibration and AppState& State. Each one is bound in the constructor, and binding it depends on the order in which the members are initialised. If the owner, such as session_, View or driver_, is declared after one of these references, the reference points into storage that is not yet constructed. Also, Plot and Geometry really come from View.LastFrame(), which may be replaced, so a reference bound once can go stale. I am replacing the references with accessor functions that ask the owner on every call. Fixing the declaration order would not solve the LastFrame case and would stay fragile.

Because the access form changes from a field to a call, every use must change from form->Calibration to form->Calibration(). That includes assignments such as form->Calibration() = quadratic, which need a non-const overload returning a mutable reference. Const overloads are needed where tests read through a const MainForm&, as the session test does for Rois, Calibration and Display. Link, Plot and Geometry only get non-const versions for now. The save/load test should still pin down that C0, C1 and Fitted round-trip through the file, and that an unfitted line loads with Fitted false.